The saver's start-up sequence (device context, pixel format, context, make-current, multitexture test, scene, swap entry point, smoke list) lives in the Windows context header. A web build is now wanted, where a canvas and WebGL 2 stand in for the window, and Linux needs the same sequence. All three platforms should share one start-up routine. Only the system calls should differ per platform.

Right now the header declares setUpRenderingContext, which runs every step in a fixed order through a ContextSetUpCalls table and returns a ContextSetUp result. The steps are device context, pixel format, context, make-current, the multitexture test, the scene, the swap entry point and the smoke list. The GLX path, the Windows WM_CREATE path and the context tests all call it. The sequence is really the shell's: it loads the scene and installs the frame swap. It only borrows the system calls from the context layer. A web front end that fills ContextSetUpCalls with canvas and WebGL functions should not depend on a Windows-flavoured context header to drive a run.

So I'll move the sequence to shell/run_start.h as startRun and drop the old declaration here. This header keeps the calls table, driverContextCalls, the ContextSetUp enum, swapThroughDriver and setUpWindowContext. The comments will point readers to startRun for the order and the result. Every caller has to include shell/run_start.h and use startRun: glx_context, the Windows WM_CREATE wrapper and the ContextTest cases. The tests should still pin down the step order, the QuitPosted early exits, the message and mode restore when make-current fails, and ProcessEnded when a scene file is missing.